Two statements in the remembered-window-geometry code run past the project's line-length limit. Each one clamps the frame's position back inside the available area. They should be wrapped to fit, so the file passes formatting checks and reads consistently. Behavior must not change.

In window_frame_for, when a remembered frame has to shrink to fit the available area, its size is bounded to area.size() minus frame_allowance. It is then moved back inside with two std::clamp calls. moveLeft clamps frame.left() between area.left() and area.right() minus the frame width and the allowance width. moveTop does the same vertically with area.top(), area.bottom(), the height and the allowance height. Each call sits on one long line that probably exceeds the configured column limit. The fix is only to break each call after the opening parenthesis of moveLeft and moveTop, with the clamp arguments on an indented continuation line.

I am leaving the expressions themselves alone. That means no extracting the bounds into named locals and no rethinking the clamp: this is a layout fix, and touching the arithmetic would blur that. The bounds, their order and the return of frame stay exactly as they are. No test change is needed because behavior is identical. At most, running the formatter check confirms the lines now comply.